Fuzzing the bundled sample account sets ("mini" and "standard") turned up damaged files that don't fail. They read quietly as wrong data. A table shows another table's columns or rows, a table vanishes, or nonsense columns, names or dates come through as if valid. Today the fuzz test only checks that damaged files don't crash.

The wanted outcome is that each of these mutants is refused instead. The error should name the damaged table, or the whole file should be refused when the catalogue itself is hurt. Every table the damage didn't touch should still read as before. These cases should stay pinned so they can't quietly return.

The fuzz test `DamagedFilesNeverCrash` mutates files and only asks two things: nothing crashes, and at least some mutants are refused. A mutant that parses into plausible but wrong content passes it. The random mutants that read as another table's definition, lost a table, or carried impossible column metadata all got through that way. This file also keeps its own `readBytes`, and the damaged-table test file has its own `readBytes` and `writeBytes`. I want one shared copy, probably in `JetTestUtil`, so both files drop their local versions.

The recorded mutants fall into a few kinds:
- A page copied over from another table's definition.
- A data page swapped with an empty table's page.
- A byte run that wipes the catalogue's own row.
- A Text column of size zero, and one of 276 characters.
- A table with rows but no columns.
- A column name holding U+FFFF.
- A date far beyond the year 9999.

The fixes belong in the file checker and the reader. They check that each fixed type has its one size and that Text stays within its character limit. They reject a definition with no columns but a nonzero row count, and names with control characters, broken UTF-16 or the two non-characters. They also refuse a date outside years 100 to 9999. This file's part is the regression test that holds those fixes in place.

I'll record each mutant as a sample name, a mutation kind, an offset and a seed, not as a stored damaged file. The samples are rebuilt each run from their table-text folders under `PNW_SOURCE_DIR` with `JetWriter::writeFile`, and the mutation is reapplied. That keeps the cases small and readable. It depends on `mutate` being deterministic and on the writer's layout staying stable. If the writer changes, these offsets may land elsewhere and need re-recording. Asserting more inside the random loop wouldn't work, because random seeds won't reliably hit these exact cases. The mutation helpers (`mutate`, `mutationName`, `Mutation`, `MutationKind`) probably need a shared header so this test and the random loop use the same code.

For each file I build a summary of every table. A table that opens becomes its column names, type names, sizes and row count. A refused table becomes "refused: " plus the error text. I also capture the file-level error, if the file doesn't open at all. The original samples must open cleanly, and their summaries are the baseline.

Each case names the table that must be refused; an empty name means the whole file must fail. Otherwise the named table must be refused with its name quoted in the message. One mutant can hurt more than one table, so other refusals are allowed, but each must quote its own table's name. Every table that still reads must exist in the baseline and match it exactly. That catches the original failure mode of reading a neighbour's columns or rows.

The checks emit diagnostics, so stderr goes to /dev/null during the loop and is restored afterwards, as in the existing test. A `SCOPED_TRACE` carrying the sample, kind, offset and seed makes a failure reproducible straight from the log.